When a file operation fails, the error says only "File not found", "File access denied" or "I/O error N". It drops the operating system's own reason. The system's explanation, in English regardless of the user's locale, should be carried with each such error so users can see what actually went wrong.

IoErrorFromErrno maps errno to one of three summaries. ENOENT and ENOTDIR give "File not found". EACCES, EPERM and EISDIR give "File access denied". Anything else gives "I/O error" followed by the number. After that the errno text is gone, so a user can't tell ENOTDIR from ENOENT, or EISDIR from a real permission problem. The new confined operations (RenameBeneath, TransferBeneath and the others) are documented as raising IoError "with the system's reason", which needs somewhere to put that reason. I'll pass a second argument to IoError in every branch. IoError's constructor and how the reason is shown both still need a look.

Plain strerror follows the process locale, so the text could come out translated. I'll use strerror_l with a C locale made once through newlocale. If newlocale fails, I fall back to strerror. A test should check that ENOENT still yields "File not found" and that the reason matches the C-locale text.